The rename golden check that cleans a mechanism with two renames is hand-written inside the golden test file. It runs the binary itself and compares files one by one. It should instead be covered as an ordinary golden case, the same as the other golden comparisons, so it is maintained in one place.

Right now RenameGoldenTest.CleanWithTwoRenames copies kRename/mech.inp into a ScratchDir. It then calls RunKestrelon with clean, --name x, --quiet and two --rename pairs. The first pair, ch3=ch3x, is lower case, and the test checks that names are upper-cased. Finally it compares FilesIn on the scratch dir against kRename, excluding mech.inp. That duplicates what the golden case machinery probably does already. The plan is to express the run as a golden case named golden_two_renames, with its arguments and expected outputs kept as data. Then this test can go. With it goes the using-declaration for RunKestrelon, because nothing else in this file seems to use it. I'll leave a short comment where the test was, pointing to the case.

The case data has to keep the lower-case first rename, so the upper-casing behaviour stays pinned. It also has to keep --name x and --quiet. The expected files should be the current contents of kRename, excluding mech.inp. I still need to check how the case runner passes repeated --rename flags and whether it copies the input the same way. RenamesOnHandCleanedFiles stays as it is.